The browser page's in-memory platform has to pretend to be a whole desktop program. It stubs out command-line arguments, console drawing, printing and pictures, and it fakes "the running program" by storing the handed-in file's name so that attaching can find it. None of this is real on the page, and any new platform duty forces another empty stub. The page should provide only what it actually uses: files, whole-file replacement and messages. Attaching should name the file it works on directly. Open, patch and attach must behave as they do now.

Today MemoryPlatform derives from Platform and answers every duty. ArgumentText and SplitArguments return empty results. OutputDrawing returns Ascii. PrintOutput fails, and ShowPicture returns false. ReadStream always refuses. For attaching, Attach writes the handed-in name into program_path, and OpenRunningProgram, ProgramExecutablePath and ProgramFolder all read from it. AttachFont then finds the program through that indirection. The cause is that the shared routines ask for the whole Platform when they only touch files and messages.

I am splitting the routines' needs into roles: a files role, one for replacing files, and a user role for messages. MemoryPlatform then takes only Replacer and User. ReadFontSource, PatchGameFolder and AttachFont get the roles as separate arguments. The page passes the same object twice, and the desktop can pass its own pieces. AttachFont also takes the path explicitly, so program_path and OpenRunningProgram go away. In Attach I keep the name in a local and use it for the error prefix, the lookup and reading back the output. This is simpler than keeping a fake running-program path just to satisfy an interface.

Because the page hands in files, not pipes, ReadStream can now return a file's bytes. It still refuses when the file is not open, when bytes_at is nonzero, or when the size is above the limit. Helpers such as FontOfFile, FontOfGameFile, ReadLastBlock and the test helper Found take the files role instead of Platform. The desktop callers probably need the same re-plumbing, which still needs a look. Tests should pin down three things. Attach must still reject a too-long or non-program file with the name as prefix. A successful attach must return the bytes stored under that name. ReadStream must return the bytes within the limit and refuse them over it.